The reset routine for the ITE6805 EQ logic writes out its own copy of the port EQ reset pulse inline. That sequence clears the interrupts, drives register 0x23 (0x2B on port 1) to 0xB0, waits, then writes 0xA0 back. The shared pulse helper cannot be reused here because its hold time is fixed at 10 ms, and reset needs 1 ms. The duplicate code can drift from the shared version. I want one pulse routine whose hold time the caller chooses. The existing triggers should keep their 10 ms timing and reset should keep its 1 ms timing.

At present `portPulse(rx)` switches to bank 0. It writes 0xFF to 0x07 (0x0C for port 1), sets 0x23 (0x2B for port 1) to 0xB0, waits a hardcoded `delay1ms(10)`, and restores 0xA0. `iTE6805_Trigger_EQ` and `iTE6805_Trigger_SAREQ` call it. `iTE6805_Reset_EQ` repeats the same five steps inline with `delay1ms(1)`. The timing is the only difference, and it is the only reason the copy exists.

I will make the hold time a `uint32_t ms` parameter and pass it straight to `delay1ms`. The two trigger callers pass 10 and reset passes 1, so every register write and delay stays the same as today. I considered two other options. Adding a second, short-pulse helper would just move the duplication. Changing reset to use 10 ms would alter the hardware timing with no reason to do so. A parameter with no default is the better choice, because it forces each caller to state its timing. Any caller I miss then fails to compile instead of quietly getting 10 ms. The declaration in the class header has to change to match. I will also check whether anything else calls `portPulse`; a project-wide search should settle that.

In reset, the inline block runs after `toAnalog` and the 0x2C/0x2D writes, and another `toAnalog` follows it. The helper does its own `chgbank(0, rx)`, just as the inline block did, so the bank handling around it stays the same. The port selection still depends on `data_[rx].port == 1` inside the helper.

A test with a mock driver should record the register write sequence and the delay values. It should check that Trigger_EQ and Trigger_SAREQ each request 10 ms and Reset_EQ requests 1 ms. It should also check that, for ports 0 and 1, the bank and register addresses match the earlier sequence exactly.